When the quote file is edited and its size stays the same, the program keeps using the old index and serves quotes at stale offsets. It should notice any edit that came after the index was built and rebuild it. Where the index's directory cannot take a new file, it should keep serving from the present index instead of ending the run.

Today open_index reads the index header and rebuilds only when the recorded text size differs from the quote file's size. An edit that keeps the byte count passes that check, so the index stays in use against changed text. Adding a content hash would mean reading the whole file on every start. A modification time is cheap: file_open_read can report it from the same stat that checks the file is regular, and text_modified_time already holds the quote file's time. write_index stamps the new index with the quote file's time as measured before the scan. An edit after that point then leaves the quote file later than the index, and the next run rebuilds.

The rebuild needs care. On a read-only or permission-denied directory, file_create_temporary reports file_refused. In open_index, a new index should start only when it can be created, so I call start_new_index(true). It returns false on refusal, and then the old index serves as it did before. Any other failure still ends the run. Because the temporary file is already open at that point, write_index reuses it through temporary_file_handle rather than creating a second one. If setting the time fails, the index keeps its own later time, which does not trigger an endless rebuild.

Tests should cover three cases. A same-size edit made after a build must cause a rebuild. An index with no edit since its build must not rebuild. A read-only index directory with a newer quote file must still serve from the present index.